When a recording's path is too long to open directly, the conversion report (the .report.json and .txt files) names the input, the output and the log lines by the /proc/self/fd paths used to reach them, not by the user's own paths. The rows and printed lines already use the user's paths. The report should use them too, so it stays readable and matches the rest of the output.

Today ConvertItem pins the output folder, and the input when needed, then calls ConvertPinned with plan items whose paths go through /proc/self/fd. After that it sets row.input and row.output back to plan.item's paths and maps row.reason and row.log back through input.Shown(output.Shown(...)). The ReportRecorder is built inside ConvertPinned from plan.item.input and plan.item.output, though, so Finish writes report_ with the pinned paths. Its log lines carry the same fd paths. ReportRecorder still has to read and write through those real paths, so changing what it is constructed with will not work. It needs separate display names: a shown input, a shown output, and a function that rewrites each log line. Finish applies these to a copy of report_ only when it writes the json and txt.

I'll make the lambda once in ConvertItem and pass it into ConvertPinned along with the original plan.item. The recursive call after the re-plan must forward both. When the names are empty or no function is set, the report stays unchanged. The long-path test should run with --report -v and check that neither the output, the error stream nor cam.report.json mention /proc/self/fd, and that the report holds the deep path.